When run_chains cannot start one of its helper threads, std::thread throws std::system_error, and that exception escapes the whole run. A run should not fail because the system is short of threads. The chains should still finish on whatever threads did start, the calling thread among them, with the same bits as a fully threaded run.

Today run_chains builds a std::vector<std::thread> and calls emplace_back(worker, std::ref(s)) once for each thread beyond the calling one. If a constructor throws, the exception leaves run_chains. The threads already started are still joinable when the vector is destroyed, so the program probably terminates. Yet each worker simply takes the next chain not yet taken, and the calling thread runs worker(s) too. A missing thread therefore costs only time. I can catch any failure from starting threads, and from reserving the vector, then run worker(s) and join whatever did start. Each chain runs the same stream wherever it lands, so the results keep their bits.

To test this I need a way to make a start fail. I add an internal ThreadPool plus a start_thread that runs body(context) on a new thread, and I route the loop through a replaceable chain_thread_start function pointer. worker takes a Shared&, so I wrap it as worker_body(void*). Builds without KESTRUM_CHAIN_THREADS still need stubs for these. The test allows 0, 1 and 2 good starts out of 3. It checks four things: no exception, status ok, every allowed start used, and prob, gmeanbar, rates and contrasts equal bit for bit to the run that had every thread. It also restores the pointer afterwards. I update the run_chains comment to describe the fallback.